Publishing a large list spends far too long and uses far too much memory when building the search index. Every page's folded text ends up in that index, which can run to tens of megabytes. Today it is kept as one growing byte block, which keeps getting copied, and then concatenated again into the finished script. I want the index built and written to disk without repeatedly copying or ever holding the whole thing in one block. It should still produce byte-identical output. Entries should also be makeable off the publisher's thread, where pages are converted.

Right now SearchScript::add appends each entry straight onto m_entries, a single QByteArray, adding a comma before every entry but the first. finish() then builds the prelude plus '[' plus all of m_entries plus "]);\n". So there is one block that grows across the whole run and gets copied again at the end. With tens of megabytes of page text, that churn dominates. It also forces the publisher's thread to do the JSON string escaping for every page, even though the pages are already converted on worker threads.

Rather than reserving capacity, which needs a total size nobody knows ahead of time, I'll keep a QList<QByteArray> of pieces. The list starts with the prelude and '['. It gets a "," piece before each entry after the first, which is exactly the case where the list already holds more than one element. A static Entry() makes one entry's bytes, keeping the key order n, t, x that QJsonDocument uses. That lets ConvertTopicApart compute searchEntry on its worker and hand it to add(QByteArray). The old three-argument add stays as a wrapper. A new write(QIODevice&) streams each piece and then "]);\n", and returns false on any short write so the caller can report it. finish() becomes const and joins the pieces, for callers that still want bytes.

Elsewhere, the publisher has to pass the precomputed entries in and call write instead of finish. I still need to check that the caller of finish switches over and turns a false return into an error. Tests should check that finish() and write() produce byte-identical output. They should cover zero, one and several entries, with comma placement and the "[]);" case for an empty index. They should also confirm the output matches what the old concatenation produced.